Three things in the main window lose or hide the operator's work.

First, closing the window, opening a sheet from the history, reading a sheet, or re-reading the employee list throws away whatever was typed on the pages, and nothing asks first. These actions should ask only when typed input would really be lost. The question should name the page or pages at stake, and いいえ should leave everything as it was.

Second, Tab should move around inside the grids, and Ctrl+Tab should leave them.

Third, while a grid has the focus, its current cell should carry a visible frame.

Today, in the main window test, Tab walks from the 明細 grid straight to 登録. That means an operator moving along a line of the sheet is thrown out of the grid at the first Tab. Once Tab moves between cells, the grid needs another way out. Ctrl+Tab is the usual one, and Ctrl+Shift+Tab goes the other way. Both keys have a second meaning in a tabbed window, though: they turn the page. So I have to check that SSTab1 stays on page 0 while focus leaves the grid. The sheet-editing test's keyboard walkthrough and the employee tests' tab cases change to match.

The larger need is the discard question. 閉じる, the window's own close box, 履歴 選択, a double click or Enter in the history list, 読込, and 従業員 読込 all replace or drop what is on the pages. As far as I can tell, none of them asks first. Asking every time would nag just as badly, so the rule has to be whether typed input would really be lost.

A name and title typed only as a key for 読込 count as nothing to lose. So do a sheet that was only read, ticks in the employee grid (they are never stored), a sheet already registered, and a deleted line that was blank. On the other hand, deleting a line that was read counts as a change, and so does a value still sitting in an open cell editor. That last one is easy to miss, because the model has not seen it yet.

Which pages matter depends on the action. Opening a history sheet or reading a sheet discards only 「入力シート」, so employee edits must not trigger the question there. 従業員 読込 discards only 「従業員」, so sheet lines do not count. Closing the window discards both pages, and when both hold changes the question names them as 「入力シート」と「従業員」. クリア is the operator's own explicit discard, so it never asks.

The window close box needs its own handling. The test closes the window through windowHandle()->close(), the way the window system would, so the check probably belongs in the close event rather than only in the button's slot. That is why the test now includes QWindow.

The test is data-driven over each path, each kind of input and each answer. Before every row it seeds one stored sheet for 山田「4月」 and one employee, 佐藤. For each row it pins down several things:
- how many questions appear, and their text through isDiscardQuestion;
- after いいえ: the window is still visible, the sheet page and the employee rows are unchanged, and the tab has not moved;
- after はい, or when nothing was at stake, the action behaves as before: the window hides on close, a loaded sheet shows its total of 8000 and a start of 0900 on page 0 with row 3 empty, and a re-read employee list is exactly 佐藤|900.

Finally, a grid that holds the focus needs a visible current cell, since focus can now stay inside it. I plan to grab the viewport and compare the pixel just inside the current cell's left edge, with focus elsewhere and then with focus on the grid. The grid is focused by mouse and then by Tab, and each time the pixel has to differ and be darker. This runs for both 明細 and 従業員.